The number-to-text code for workbook cells has grown repetitive. The routine that takes a value to 15 significant digits has two ways of turning a whole number into trimmed digits, keeps its own copy of a power-of-ten table, and tries several decimal scales one after another where one scale plus the exact fallback would do. Two anonymous namespaces also sit back to back. I want this simplified, with every cell's text left exactly as it is today, so the rounding logic is easier to read and trust. The header comment should also describe how digits are produced now.

Today RoundTo15Digits first scales the magnitude by 10^4 and rounds it to a whole number. If the result is below 1e15, at least 1, and divides back to the magnitude, ScaledDigits turns that double into digits. If the scaled value reaches 1e15, it loops over scales 10^0 to 10^3 looking for one that reads back. Anything left falls through to ExactDigits, which works on values in [1e-5, 1e15). ExactDigits computes a 15-digit whole number with 128-bit arithmetic and then repeats what ScaledDigits already does: count the digits, write them out, trim trailing zeros. It also special-cases a round-up to 10^15 by writing the single digit '1' and bumping the exponent.

The loop over smaller scales is not needed. It only runs when the magnitude times 10^4 reaches 1e15, which means from about 1e11 on. Every such value below 1e15 is also inside ExactDigits' range. When a smaller scale reads back, the decimal it finds is the correctly rounded 15-digit form, because no other 15-digit decimal lies as close to the value. ExactDigits rounds the exact value at the 16th digit, so it yields those same digits. Values of 1e15 and above never matched in the loop either, because the scaled value has to stay below 1e15 at every k. So the fast path can be cut down to k = 4 alone, and the comment should say that larger values take the exact path.

For the duplicated digit writing, ScaledDigits should take a std::uint64_t instead of a double. The fast path then casts at its call site, which is safe because it has just checked that the value is at least 1 and below 1e15. ExactDigits can hand its whole number straight over. Its whole number always has 15 digits, so the scale that gives the right exponent is 14 minus the exponent. The carry to 10^15 becomes a division by 10 and an increment of the exponent before that call. The trimming then reduces 10^14 to a single '1', the same as the old special case. With the magnitude at least 1e-5, the exponent is at least -5, so k reaches at most 19. I still need to check that ScaledDigits only uses k to derive the exponent and has no smaller limit of its own. The local kPowers table in ExactDigits should use the shared power-of-ten table in the digits helpers rather than keep a copy.

Merging the two adjacent anonymous namespaces is pure tidying and changes nothing. The header comment that says digits come from std::to_chars should instead point to the 15-digit rounding step. Elsewhere, an unused forward declaration of TExcelMask and an unused Shrink on the piece buffer can go while I'm tidying.

The edge cases I care about are these: a round-up that carries into a new leading digit in the exact path; small magnitudes near 1e-5, where k is largest; values with trailing zeros, which must still trim; and values just below and just above 1e11, where the path switches.

Tests should compare text for values between 1e11 and 1e15 that have fractional digits, which used to go through the loop and now go through ExactDigits. They should also pin a value whose 15-digit rounding carries into an extra digit, a value near 1e-5, and ordinary amounts that stay on the 10^4 path. Non-finite values should still give the empty text.